Building child GUI objects from XML returns a bare owning pointer that every call site has to remember to wrap before adopting, and some also cast. Object creation should hand back owned results, so a failed or forgotten wrap cannot leak and callers stay uniform.

Right now ButtonPictures::Build calls DllGlobalObjectFactoryInstance().CreateNamedObject, gets a raw GuiObject*, checks it for null, and then wraps it in a unique_ptr just to hand it to button.Adopt. The picture pointer is what gets pushed onto pictures_ and returned. Ownership really starts at the factory, but the type only says so after the wrap. The same pattern appears in AspectPreservingContainer, ScrollWindow::BuildBar, XmlObjectHolder and the metronome layout. I would rather have one GUI-level creation entry point that returns std::unique_ptr<GuiObject>, with a typed variant for callers that downcast, than patch each site's wrapping.

Here I take the owned result, return nullptr if it is empty, keep a raw observer from get() before moving it into Adopt, and record that observer. I keep the pointer before the move because the moved-from unique_ptr is empty afterward. The null early return stays as it is. I need to include the new header. A test should check that a built picture is owned by the button, is listed in pictures_, and that a missing definition still yields nullptr.